The page-decoding source file for the CDX format has drifted from the project's formatting style. Some function bodies sit on the same line as their signatures, and a few long conditions and expressions run past the line-length limit. This makes the file inconsistent with the rest of the code. It also adds formatting noise to the diffs of anyone who reformats while working nearby, such as during the current node-cache work. The file should be brought in line with the house format, with no change at all to what the code does.

Right now the file mixes layouts. get16 and interiorCapacity each keep their whole body on the signature line, but get32 right beside them is already spread over several lines. Three other spots run too wide for the style. The first is the return in validPointer, which combines the kNoNode test with the alignment, header and file-size checks. The second is the ternary that computes dup inside leafBytes. The third is the check in decodeNode that rejects bad compression counts, where the fail call trails the condition on one line. These wide lines are probably what the formatter flags. The formatter probably also wants short function bodies moved off the signature line, which would explain why even the fairly short get16 needs breaking.

I will just run the formatter and accept its output, not hand-tune the line breaks. Matching the tool exactly means the next person who formats the file gets no changes. In validPointer, the formatter keeps the kNoNode test on the return line, pulls the alignment and header checks up beside it, and aligns the file-size check under the opening parenthesis. That reads well enough, so I leave it. For the bounds check in decodeNode, the formatter puts the fail call on its own indented line with no braces. That fits the single-statement ifs around it, so I won't add braces just for this spot.

No logic is touched. Every comparison, including offset % kPageSize == 0, offset >= kHeaderSize, offset + uint64_t(kPageSize) <= fileSize, dup + trail > kl, and the i == 0 && dup > 0 guard, keeps its exact operands and order. The error string "compression counts out of range" is unchanged, and so is the arithmetic in storedBytes and leafBytes. I should check that the formatter hasn't reflowed anything inside a string literal or comment. I also want to keep this separate in my head from the NodeStore split into leaf and interior bounds, which is the real behavioural work going on next to it.

Because behaviour is unchanged, I don't need a new test. The existing decode and packing tests should pass unmodified, and a format check over the file should come back clean. If there is a test that feeds a corrupted node and looks for the compression-count message, it should still match word for word.